The `IPlugAPIBase.ParameterPathsInformTheRightParties` test pins how the API base routes parameter values in isolation. It checks the reset, the host-set path, the plug-in-set path and the editor path against a recording `TestPlug`, and it checks that out-of-range indices are ignored. Parameter and host reporting are being reworked and are now exercised through the plug-in binding tests. This isolated pin should go, so the base-class suite keeps only the preset tests and stops asserting a reporting contract that is moving.

The test drives a `TestPlug` through several calls. `ResetProcessing(48000, 256)` must leave a sample rate of 48000, a block size of 256 and one reset. `SetParameterFromHost(3, 0.2)` must land at 1.0, record a param change and tell the host nothing. `SetParameterValue(2, 0.7)` on an enum must snap to 1.0 and report 0.5 to the host. `SendParameterValueFromUI(0, 0.25)` must inform the host without a param change. Indices -1, 4 and 66 must do nothing. All of this is checked through the fake's own `resets`, `hostParams` and `paramChanges` members and its getters, not through a real host interface. The other changes move host-facing behaviour toward what a host actually sees: component-handler edits and restarts for program changes, a refused sample rate in `setupProcessing`, repeated `setActive` accepted. Keeping this fake-based pin in step would mean reshaping `TestPlug` to follow each of those decisions. I would rather drop it than rewrite it against the fake, because the binding tests exercise the same paths through the host doubles.

Before removing it, I still need to confirm that the bad-index refusal and the enum snapping on the plug-in-set path are covered elsewhere. If they are not, a case belongs in the binding or program tests rather than here. I also need to check whether `TestPlug`'s `resets`, `hostParams` and `paramChanges` members become unused, and drop them if nothing else reads them. The preset tests above in this file stay as they are, and they must still build and pass.